When layers are merged, a layer whose Transparency lies outside 0–255, or whose LayerOpacity lies outside 0–1, comes out wrong: the blend weight wraps around instead of saturating. Out-of-range values should be clamped, with fully opaque at the top and nothing drawn below zero.

Merging combines a layer's Transparency and LayerOpacity into a single blend weight. Nothing keeps that weight inside its range. Transparency 200 at opacity 2.0 gives a weight of 400, and that probably wraps past 255 when it reaches the per-pixel blend, so the colour is wrong. Negative inputs give a negative weight, which is just as wrong. I plan to clamp the combined weight where it is computed, not to reject or rewrite the properties the user set. That way a stored value of 300 or -5 is still allowed, and it merges as opaque or invisible. The floor-toward-destination rule stays as it is. So white over black at a clamped weight of 255 should still give 254, while a transparency above opaque is expected to take the straight-copy path and give 255.

The text-object scratch blend probably computes a similar weight for smoothed glyph edges, so it needs a look. White text over white must never darken at 254, 200 or 90. The layer test should cover white over black for four cases: 300×1.0, 200×2.0, 200×-1.0 and -5×1.0.